Cancelling a long-running query in a query tab leaves the connection broken. The client seems to keep waiting for the cancelled run's reply. After the cancel, the next query on the same connection either times out or gets a reply that belongs to another request, and the connection ends up dead. The wanted behaviour is this: after a cancel, the status reads "Cancelled", the cancelled tab shows no results and no error, and the next query on that connection returns its own correct result. This must hold however many times it happens in a row.

Today, when the user cancels a running query through the app state's cancelQuery, the tab is marked cancelled. Underneath, the request is probably still in flight on the wire. A client that stays tied to the cancelled exchange, or that later reads that exchange's reply as the answer to the next request, breaks the pairing of requests and replies. The network-layer work alongside this seems to address exactly that. Stray bytes that no request asked for should break the stream and force a new connection. A cancelled exchange must never hand its reply to a later request.

At this level I want an end-to-end test against the real server, not only the scripted peer. I create two tables of 2000 rows each so a cross join takes far longer than the read timeouts. Then I set the client's header and body read timeouts to 1500 ms. If the client were still waiting on the cancelled run, the follow-up query would time out rather than slowly succeed.

Each round starts the join, lets it run for 200 ms, cancels it, and checks the "Cancelled" status. Then it runs "SELECT 40 + 2" and expects exactly one result whose single row is "42". The slow tab should keep no results and no error, because a late reply must not land on it. I run the round twice. That catches a fix that only works once, for example one that leaves the replacement connection in a bad state after a second cancel.